The clock-window compiler reports failure in three different ways. Some paths return an optional message, one returns a variant of value or string, and the lower layers return a result object whose message gets unwrapped. Anyone calling CompileClockWindow, CompileScreenClockWindows or supplying a ClockWindowRenderer has to know which style applies where. The program compiler and the clock command are already moving to the project's common result type. The clock compiler's public entry points, its renderer callback and its internal helpers should report failure the same way. The messages callers see should stay unchanged.

At present the helpers in this file do not all report failure the same way. DigitalFontSize returns a std::variant of int or string. It calls render::WholeNumber, which already returns a core::Result, checks ok(), and copies failure().message into the string branch. StoppedWith, PrepareDigital and PrepareAnalog return std::optional<std::string>. The two public CompileScreenClockWindows overloads and CompileClockWindow return the same optional, and ChooseClockFormat is consumed through std::get_if<std::string> and std::get<ClockFormat>. So errors start as core::Result in the render layer and get flattened to bare strings here. Callers then have to know which shape each layer uses.

The cause is mostly history. The surrounding program compiler and the clock command are being switched to core::Result<void>, and ClockWindowRenderer has to match them. Its std::function signature changes in the header, so this file has to consume the new callback shape anyway. If I left the rest as optionals I would be converting at the boundary in both directions, so I'll convert everything here. Every function that returned an optional message now returns core::Result<void>. Success becomes core::Done() and failure becomes core::Failure{message}. DigitalFontSize becomes core::Result<int>, and since WholeNumber already produces exactly that, it can simply return the call. The early `return 0` when no field is shown should still convert implicitly to a successful result, and I need to confirm Result<int> has that converting constructor.

I could keep the optional-string interface and only adapt at the renderer boundary, but that just moves the unwrapping around. It also throws away whatever the Failure carries beyond the message. Passing failure() through unchanged keeps the original failure intact. ChooseClockFormat is now read via ok(), failure() and value(), so I'm assuming it already returns a core::Result<ClockFormat>, or is being changed alongside this. I need to check its declaration before relying on that.

Edge cases need some care. kNotAClockWindow has to be wrapped as core::Failure{std::string(kNotAClockWindow)}. The explicit std::string suggests it isn't already one, though I should check its type. The no-kept-windows case and the no-current-screen case used to return std::nullopt and must now return core::Done(), not a default-constructed Result whose state I'd have to guess. When a prepare step or the renderer fails, I return that Result object directly, using the init-statement form of if. That keeps the early exits in the same order as before: ResetCounts before ChooseClockFormat in the screen-wide path, rendering before preparation, and a second ResetCounts before writing. The writer's failure is still the final word via StoppedWith.

Other places move with this. The header declarations and the ClockWindowRenderer alias need updating, and the header needs core/result.h. The clock command switches its local `error` to a `compiled` result, wraps the sink's commit error in a Failure, and prints failure().message. Its CompileWindow helper wraps its literal messages. The ProgramCompiler's renderer adapter probably needs a look too, since it must now hand back a Result rather than an optional.

Tests should pin the following. A non-clock window yields a failure whose message is the kNotAClockWindow text. A bad font size propagates WholeNumber's message unchanged. An analog face-settings error propagates its message. A screen with no date/time windows succeeds without touching the sink. A renderer failure stops compilation before anything is written. A writer failure comes back as a failure carrying the writer's Error().